Steering the payment form to a payment by its number is needed after a save, a cancel or an import. Today it reads every listed row up to that payment. At 100,000 open transfers, reaching a payment near the end of the list, where a newly stored one sits, costs far too much. The lookup should go straight to the row of the listed payment. A number that is not listed (done, another sender's, or gone) should still report failure and leave the current payment untouched. It needs a test and a benchmark.

Right now ZahlungBrowse::Ansteuern loops from row 0 over m_gitter->ZeilenAnzahl() and reads the "ZahlungNr" value of each row until one matches, then calls AufZeile. With a large browse this is linear in the row position. Reading a cell probably forces the grid to fetch every row before it, so steering to the last payment touches the whole list. The common case is exactly that one, since a newly stored payment lands at the end.

ZahlungNr is the list's key, so I want to ask the grid for the row of a key, through ZeileVonSchluessel, instead of scanning. It returns a negative row when the key is not listed. In that case Ansteuern returns false and does not call AufZeile, so the current row and the mask values stay where they were. That matches the old not-found path. I still need to check that the grid's key lookup really goes by the loaded key set and does not itself walk the rows. Otherwise nothing is gained. I should also check that it compares the qint64 wrapped in QVariant correctly against however the key column is stored.

The test should pin down the behaviour rather than the speed. Steering to "Cäsar" makes it current at grid row 2 and shows its name in Maske(0). Numbers of a finished payment, another sender's payment and one outside the filter all return false. So does a number one past the maximum. After those failures Cäsar is still current. Steering back to "Anton" lands on row 0. In the 100,000-payment benchmark, a separate case steers to the last and then the first number so the cost shows.